A file that is copied together with its keywords becomes a tagged file right away, but it only gets its content fingerprint later, when its folder is next cleaned up. If the copy is moved or renamed with the shell before that folder is opened, nothing can recognise it, and its keywords are lost. The copy should be recognisable from the moment it is made.

In `Ablauf`, the retry loop calls `Einheit(v)` up to three times and returns the first result it gets. When the change is a copy that brings keywords along (`VorhabenArt::KopierenMitKeywords`), the target row exists in the register afterwards. But it has no print until the folder clean-up gets to it. Shell moves are matched by content, so a copy moved too early can't be found again. The fix is to take the print once the unit reports `Ergebnis::Erledigt`, and only for that kind of change. I'll find the number with `DateiNummerSuchen(db_, u_.ZielName, u_.ZielOrdner)` and call `FingerabdruckNehmen` on the same target place. For that I need to include `files/fingerabdruck.h`.

This step is best effort. If no number is found, I skip it. A `VbFehler`, such as the file being locked or the drive gone, is caught and dropped, because the copy itself has already succeeded and the clean-up would print it later anyway. The result the user sees must not change. A test should copy a file with keywords, move it to another folder with `mv`, then open the source folder and check that the keywords followed the file.